The glass has no keyboard way to pan the view a step left, right, up or down, or to snap it back to the tracked point. There is also no peek that shows the whole active zone only while its keys stay held. Keyboard users need both to look around without the mouse.

A hotkey in the program reports only its press. A peek that lasts while its keys are held therefore needs some way to ask the keyboard, after each motion tick, whether those keys are still down. So the platform layer gets a small KeyState interface with Down(keyCode), and Platform carries a reference to it. Another option would be a low-level keyboard hook that reports releases. That is far more machinery, and it is also harder to fake than a plain query.

In the test fakes, FakeSystem has to supply that reference wherever it builds Platform, so I add a FakeKeyState that holds a set of down key codes. That lets a test put the peek's keys in the set, call StartPeek, then run ViewTick and check the fullscreen glass still shows the whole zone. The test then clears the set and checks the peek ends. It should also pin down that the peek ends if the glass stops being fullscreen, and that panning does nothing while the glass is hidden.